When the updater checks on its schedule and finds nothing to install, it can still pop up a box explaining why. This happens when no update is available or when the update file is refused, as long as the "no update available" message is enabled in ShowMessages. A user who never asked for a check gets interrupted at start-up or on the timer by a beep and a message about nothing. Only a check the user starts with CheckNow should explain an empty result. A scheduled check should only write the reason to the update log.

Right now CheckForUpdate takes no argument, so it cannot tell who started it. CheckNow and OnCheckTimer call it the same way. At the end of a check with no update, the only gate on ExplainSilentEnd is ShowMessages.Has(mNoUpdateAvailable). RefuseInformation writes to the update log and then beeps and shows its box behind the same test. The cause is simple: the "why" box is not tied to the caller. I'll pass a bool into CheckForUpdate, with true from CheckNow and false from the timer. The header default stays false so other callers get the quiet behaviour. RefuseInformation runs deep inside the fetch path, so I'll keep the flag in a member, onRequest_, rather than thread a parameter through every call in between.

The tricky part is re-entry. When a check is already running, a new call only sets checkPending_ and returns, and the do/while loop then runs the check again. If a user asks while a scheduled check is running, the rerun should count as on request. If the timer fires during a requested check, the rerun should not explain anything. So the pending request is kept in pendingOnRequest_, OR-ed so a request is never lost. At the top of each pass where checkPending_ is set, I'll move it into onRequest_ with std::exchange, which needs <utility>. The first pass uses the argument. The scope guard clears onRequest_ along with checking_, so a stale true cannot leak into a later call.

A test should show that a timer-driven check with no update logs but opens no box, even with mNoUpdateAvailable set. It should show that CheckNow still explains. It should show that a CheckNow arriving during a scheduled check gives a rerun that explains, and that a timer call during a requested check gives a quiet rerun.